The screenshot program reaches straight into the main window's tab control through a member of MainForm, which ties it to the form's internals. It should keep capturing the Tools tab into item-tab.png, and exit with an error instead of crashing if the tab control cannot be found.

Right now main() resizes MainForm, saves main-window.png, then uses MainForm->MainPageControl to switch to index 4 (Tools), saves that widget as item-tab.png and switches back to 0. That only works as long as the form exposes that member. I could add an accessor to MainForm, but that grows the form's interface just for a documentation tool. Instead I look the widget up at run time with findChild<QTabWidget *> under the object name "MainPageControl".

That depends on two things I still need to confirm in the form setup: that the object name really is "MainPageControl", and that the widget really is a QTabWidget. If the lookup finds nothing, main() returns 1 right away, so a broken screenshot run shows up as a failure and does not dereference a null pointer. Index 4 is still assumed to be Tools. There is probably no automated test for this tool. A manual run should pin down two things: item-tab.png shows the Tools tab, and the tab goes back to index 0 before the tool-library shot.